A scripted or headless run is meant to reproduce the same game on every machine, but today each frame hands the application whatever wall-clock time passed. That time can also be held down by the frame-rate cap. A slow machine therefore plays a different game from a fast one. A long pause, such as a movie covering the game, leaks into the next frame as one huge step. I want a run option that gives every frame the same fixed amount of game time, with no cap, so the run plays identically everywhere and as fast as possible. Headless runs should use it by default.

Right now the run loop in runApplication builds the AppController straight from the given hooks. The controller's clock is therefore the real one, and the dt reaching the app's update is whatever time elapsed between frames. FrameCap throttles the loop to the "frame-rate" setting, or to DEFAULT_FRAME_RATE. In a headless 300-frame run with scripted input, game time then depends on machine speed. That makes touches, movies and scores non-reproducible. The movie case is the worst: the frame after a movie sees the movie's whole duration as its dt.

I'll add a frameTime to ShellOptions, where 0 keeps the clock. When it's positive, I swap the clock hook for a stepped clock that starts at zero. I advance it by exactly one step only when controller.isFramePending() says a frame is really about to run, so idle loop passes and queue ticks don't add time. The same check covers the stretch while a movie is up: if no frame is pending, the clock doesn't move. I also pass a rate of 0 to FrameCap so the run goes flat out. Replacing the clock keeps the controller's own dt computation untouched. The other option would be to special-case dt inside the app or the controller, which spreads the concern around. The micros conversion truncates. I should probably check that 1/60 s and 0.05 s survive it well enough that the app's dt comes out equal to the float given. The headless main sets 1/60 s and its usage text should say so.

The test should set frameTime to 0.05 and record each update's dt. It should then assert that all four frames got exactly 0.05, including the one right after the movie ends from the queue. It has to clear the recorded times in SetUp so the fixtures stay independent.